When the formatter rewrites an emphasis-heavy paragraph from its source text, it can wrongly refuse the rewrite, or fail the round trip, if the paragraph holds a footnote bracket such as "[^1]". This is worst when the document defines no footnote with that label. The paragraph's reading stops matching, and the output no longer matches the input. Such paragraphs should format back exactly as written, whether or not the label is defined. An undefined label is plain text, and a defined one is a footnote reference.

In emphasis_from_source, I re-parse the candidate source text with read_back and compare its inline_signature against that of the container. read_back builds a throwaway Paragraph and runs the inline parser over it, but that paragraph is not part of the document. The inline parser then seems to turn every "[^label]" into a Footnote node, whether or not the document has a matching FootnoteDefinition. The real document only makes a reference when the label is defined. So a paragraph with "[^1]" and no "[^1]: ..." definition reads back differently from what it is, the check fails, and the rewrite is refused.

I want read_back to know which document the text belongs to. I will give it an optional block_of pointer, which only emphasis_from_source passes. reads_back and any other callers keep their current behaviour. When block_of is set and the text contains "[^", I walk the parsed paragraph and find Footnote nodes whose title has no definition. I replace each one with a text node holding "[^title]". I collect these nodes first and unlink them afterwards, so the walker never runs over a node I have already removed. To look up definitions, footnote_defined climbs from the block to the root and gathers every FootnoteDefinition title into footnote_labels_. It builds that set once and then reuses it. This assumes one renderer works on one document, and I should confirm that, or that the cache is reset between documents.

Tests should cover three cases in the same awkward emphasis paragraph. The first has an undefined "[^1]". The second has "[^1]" with its definition. The third has an undefined "[^1]" next to a defined "[^2]". Each case must round-trip with no problem and format back byte for byte.